"Skip files already converted" skips any input whose output name already exists, even when that file is a conversion cut short by a stop or crash, or is not media at all. Such a broken output then stands as finished. The option should skip an input only when the existing output really holds the whole input, and convert it again otherwise.

Today the queue's existing-output check only asks the filesystem whether the un-numbered output path exists. This file already has MediaLengths, which probes a file for its whole, video and audio lengths, and ShortOutputWarning, which says whether an output is short of its input. What is missing is a yes/no check that a skip decision can use. MediaLengths returns zeroed lengths both when the probe fails and when the file opens but reports no length, so the two cases look the same. I'll record in TMediaLengths that the file opened, and build OutputHoldsInput on top of it.

The edge cases decide the order of the checks. An output that doesn't open is never whole. If the input has some length but the output reports none at all, the output can't be whole either. That needs its own check, because ShortOutputWarning may return empty whenever no length can be compared. In every other case I reuse the warning's rule, so skipping and warning always agree. I probe the output first, so an unreadable output costs no probe of the input. Callers still need updating: the queue's skip planning, and probably the kept-list recovery of a row interrupted mid-conversion. Tests should cover these cases: a non-media output, an empty output against a real input, a truncated output, a whole output, and inputs with no measurable length.